Several long lines in the benchmark source run well past the width the rest of the code probably keeps to, roughly 120 columns. These include the ffmpeg and ffplay argument lists, the multi-value printf calls, and a one-line if with its resize. They are hard to read in side-by-side review, and an automatic format pass over the project would keep flagging this file. Please bring the file into line with the project's usual formatting. The generated clip, the commands run and every printed message must stay exactly the same.

Right now the file builds the flash/beep test clip by calling bench::RunSilenced with one very long brace-initialised list of ffmpeg arguments. It also prints its A/V offset and open-time results through printf calls whose format strings alone reach or pass the line width. The same applies to the ffplay comparison run and to the guard in Show that grows copy_ when the picture is larger than the buffer. None of this is wrong in behaviour. It is inconsistently laid out, and the other sources being touched alongside it are getting the same wrapping treatment, so this file should match.

The cause is simply that these lines are wider than the column limit and do not match the formatter's output. I want to apply the formatter's own output rather than hand-wrap in a personal style. Otherwise the next format run would churn the file again. That settles a few choices I would otherwise weigh. The ffmpeg argument list goes one element per line. The short if in Show splits its body onto its own line. Each printf breaks after the opening parenthesis, with the arguments on a continuation indent.

The real edge case is the string literals that get split. The aevalsrc filter expression breaks inside "2*PI*1000*t". The first printf's format string breaks between "worst %.1f " and "ms\n". Adjacent literals are joined at compile time, so the text the program sees has to be identical to today's. I will check that no space is lost or doubled at either split point, and that the trailing space before "ms" stays on the first half. For the filter expression, the concatenated literal is still followed by + d. Literal joining happens before the + applies, so the result is still one const char* added to a std::string, exactly as before. The quotes and the pipe inside the expression must survive untouched, because ffmpeg parses them.

The other arguments only move, never change. These are the drawbox filter text, the codec and preset flags, the GOP of 60, the -shortest flag, the ffplay environment variables and -autoexit, and the w and h passed through std::to_string. The out-parameter &ffCpu stays the second argument to RunSilenced. The arithmetic in the printf argument lists is only reflowed. That covers the 900-frame count, the median taken at index 5 of the ten open times, and the divisions by 1000.0.

Nothing else has to change in this file. The logic in Show, PrintPlay and PrintOpens stays as it is. The companion sources appear to get the same pass: another benchmark's clip generation and profile 603 arguments, the preview drawing helper, and the playback graph and scaling code. Those are separate edits of the same kind. I will keep this one purely about layout, so that reviewing it is just confirming token-for-token equivalence.

A test should pin down that behaviour is unchanged. Rebuilding and regenerating the clip from scratch should produce the same ffmpeg command line. The benchmark's printed lines should keep the same wording, including the "(flash - beep)" and "(10 opens; Open itself returns after" phrases. The formatter run in check mode should report no differences for this file afterwards.